When every app is silent, the level meter stops sending frames to the mixer view. If a new app appears during that silence, its row is never measured, so when that app starts playing, its meter stays empty. The new row should be measured right away so its sound shows up on its meter.

The view only starts metering a row when it learns which rows are shown, through updateShownRows. That probably runs when a frame arrives or the list scrolls. Once everything has been quiet for longer than LevelMonitor::kQuietAfter, no frames reach the view. A row that redrawApps adds during this stretch never gets measured. Its sound can't trigger a frame, because the app isn't being metered. It is a deadlock: frames wait for sound, and sound waits for measuring.

The fix is to have redrawApps ask for updateShownRows after it has laid out the rows and called fitList. I queue the call with Qt::QueuedConnection so it runs after the layout settles and the row geometry is real. I only do this when the view is visible, since hidden rows shouldn't be metered. Restarting frames on every change would cost more and blur what "quiet" means.

The test silences everything for twice kQuietAfter using a fake clock. It then adds an app, refreshes, and processes events. It checks that the new app is metered after the next takeFrame, and that a peak fills its meter.